The same PNG-reading workaround is duplicated in two places: the overlay toolbar icons and the tray status icon. Each reads the file as PNG by name so that Qt does not load every installed image-format plugin. We want one shared way to read our own PNG assets, so the workaround and its reason live in one place and cannot drift apart.

Right now the icons() function in this file builds a local lambda named read. It creates a QImageReader on folder + name with format "png" and turns off setAutoDetectImageFormat. The tray code has a matching statusPixmap helper, with a similar comment explaining that format detection would pull in a dozen plugin libraries. I want to move this into the ImageEncoding namespace as readPng(path), declared in the header with the explanatory comment. That namespace already holds the PNG and JPEG encoders, so image I/O stays in one place, and I avoid inventing a separate utility module.

Here I replace the lambda. Callers now build the full path themselves (folder + key + suffix) and drop the QImageReader include. Behaviour must not change: a missing file still gives a null QImage, so the check that keeps a pair only when one of its images is non-null still works. The header only needs a forward declaration of QString. A test should confirm that readPng returns a valid image for a resource PNG and a null image for a missing path.